When a report group's detail rows spill onto a following page, the new page shows only the column titles, so a reader can't tell whose rows continue there. Template authors want a group heading to be able to print again at the top of each page the group runs onto.

Today the page-start logic in the report engine prints the page header and column headers. A group header prints only when its condition value changes. A long group, such as one 往来单位 with many detail rows, therefore continues on page two with no heading. The template also has no way to ask for this. The band model gets a per-band `repeat` setting, and in this file `fromJson` has to read it with `r.flag`, default false, the same way `stretch` is read. `toJson` writes it only when true, so existing templates round-trip unchanged and a template that sets it keeps it.

I'm making it opt-in per band rather than always repeating group headers, because some groups, like hidden subtotal-only ones, shouldn't reappear. The engine tracks which section's groups are open and re-emits their visible headers marked `repeat` after the column headers on each new page, but not on the first page. Tests should pin down the JSON round-trip: `repeat` true on the group band, false and still `stretch` on the data band. They should also check that a two-page group shows its heading right after the column titles, and that its subtotal appears once.